Clicks on the quest screen's first two life icons and on the tutorial tip's OK button probably do nothing today. The widgets may not carry the ids the command dispatch answers: 12 and 13 for the life icons, and 220 for the OK button. Those buttons should reach their commands, buying a shuffle with that life or closing the tip, and a test should keep the ids from drifting.

The command dispatch keys on widget ids. The first two life icons answer as 12 plus their index, the hint as 10, the menu as 11, and the tip's OK button as 220. I need to check how the screen builder assigns ids to the life icons in list 5 of kFormQuest and to tutorial widget 105. If those ids are not the ones the dispatch expects, the click goes nowhere. The fix belongs where the widgets are built. Remapping in the dispatch would break the one numbering that both sides share. Any other code that looks these widgets up by id probably needs a look too.

The test should check the first two icons in kFormQuest list 5, after asserting the list holds at least two, and expect ids 12 and 13. It should confirm that FindChild(10) and FindChild(11) are valid on the quest form. It should also confirm that FindChild(220) on the tutorial form returns the very widget that Widget(kFormTutorial, 105) returns.